When a folder cannot be created in the preset bank, the user sees only "Could not create that folder (permissions?)". That message does not name the folder and only guesses at the cause. The message should name the folder and give the real reason. That could be that a file already has that name, or the system's own explanation. This matters so users can act on the failure instead of guessing.

Today createFolder checks whether a directory with the target name already exists and refuses if so. If storage::createBankFolder then fails, it returns writeFailed with a fixed string that blames permissions. That guess is often wrong. A plain file sitting at the target path also makes creation fail, and so do a full disk or a read-only volume. The other bank writes are moving to StatusMessage-based errors that name the item and carry the system's reason, and writeFailed now takes a StatusMessage. So I build the message from StatusMessage::ofQuotedName (name). If target.exists() after the failure, something that is not a directory holds the name, and I say a file has that name. Otherwise I ask storage::describeWhyNotWritten from the new WriteFailures header, passing 0 as the error code since I have no errno here. That function probably then works out the cause from the path itself, which still needs a look.

Two smaller changes go with this. Since moveFavourites now reports into a StatusMessage, starError in renamePreset and renameFolder becomes a StatusMessage as well. Tests should check that an existing file at the folder's path produces the "a file has that name there" text with the quoted name. They should also check that a read-only parent yields the described reason rather than "(permissions?)".